Start-up and the file windows are tested entirely through the main window, because that window owns everything: the player, the playlist, command running, and every secondary window (welcome, load, save, add files). The program's state should live apart from the window that shows it, so the window is only a view and other parts can be driven without one. The tests also pause for fixed times and hope the program has caught up, which is slow and can fail at random. Finally, refusing a playlist named at start-up should say why, not only which file.

Today the start-up tests build a `MainWindow` straight from a `FakePlayer` and a `StateFiles` over the default folder, then call `startUp(argument)` on it. Everything a test needs comes from that window: `playlist()`, `welcomeWindow()`, `loadWindow()`, `saveWindow()`, `addFilesWindow()`, `run(Command)` and the `exitRequested` signal. Other suites follow the same pattern. The media-interface service is even built from the whole window. One object that is both the view and the owner of the model and the command logic is the coupling I want to break.

I will put an application object in front of the window. It owns the player, the playlist, the sequencer, the media opener, a now-playing model, the play modes, a runner for commands and the set of secondary windows. The window becomes something the application holds. I prefer this to adding more forwarding methods on `MainWindow`, which is probably the easy path the current code invites, because forwarding keeps the window as the centre of the program. With commands on their own runner, `exitRequested` belongs there too. The MPRIS service can then be built from the command runner, the now-playing model and the modes alone, with no window involved.

In this test file the `ProgramRun` helper will own the application and keep a plain `MainWindow*` taken from `app->window()`. That is safe because the application outlives every use of the pointer inside the struct. Each access changes to match: the playlist through `app->playlist()`, the secondary windows through `app->windows()`, commands through `app->commands().run(...)`. The Exit test spies on the command runner's `exitRequested` and still checks that the player is never told to close. `loadThroughWindow` takes the application instead of the window. The other suites (bad input, opening media, MPRIS) need the same treatment.

The fixed `spin(30)` and `spin(10)` pauses go away. After showing the window I wait for a first-shown signal from the main window, with a generous upper limit. The spy has to be created before `show()`, or the signal could fire before anyone is listening. Closing waits until the window is no longer visible. The test that closes the save window waits until its `QPointer` is null, since the window is deleted later, not at once. Tests that expect a message wait until the message catcher has one, or two for the pipe case, and then assert the exact count. Waiting on a condition rather than sleeping means a slow machine does not fail the test and a fast one does not idle. An exact count after waiting still catches a second, unwanted message that arrives early. The bad-input suite needs extra care: a message shows only after queued work runs, so it settles the queue and then waits for any modal box to be answered.

There is also a gap in what the tests check. Refusing a missing playlist argument says which file but not why. Refusing a named pipe is the same. I will require the text to carry the reason. For the missing file that is "No such file or directory". For the pipe it is "Not a regular file". The message code has to supply these reasons, and that still needs a look wherever the start-up load reports its failure.

Everything else the tests pin down stays as it was. The welcome window shows once and `used1ce` holds its token. The last playlist is remembered in `lastfile.ini`. A deleted remembered playlist gives a quiet empty start. A refused argument leaves the title and the playlist unchanged. The file windows list nothing until they are shown. The same save window is reused while it is open.